The game-over screens still run their own frame loops, in which drawing and advancing the finished game happen together. The impact shake's random offset and its timer are handled at the moment the picture is presented, and F1 and the start-floor notice block by polling keys in busy loops. So how often the screen is drawn can change what happens to the finished game, and these screens do not fit the shared screen runner that the pause and play screens use. I want the game-over panel and the start-floor notice to behave identically however often they are drawn, with unchanged timing, input and looks.

Right now show_panel runs two hand-written loops. The first slides the panel up from PANEL_START_Y and stops once y is no longer above PANEL_STOP_Y. The second holds the results until the countdown runs out. Each pass calls begin_frame, moves the game on, draws to back_buffer, calls present_shaking, samples input and waits a tick unless Tab and left Shift are held. present_shaking is where the trouble is. It draws the next effect_random value and decrements shake_timer as part of putting the picture on screen, so anything that skipped or repeated a present would change the game's random stream. The F1 handler also spins on yield_frame until the key is released, and start_floor_notice draws straight into back_buffer and then polls in two yield_frame loops.

My plan is to turn the panel into a state object with a step function and a separate draw function, and run it through run_screen the way the pause screen is now handled. All movement goes into panel_step: the death-timer drain, animation, the view, the slide easing, game_over_tick, rank_y and band_y, the band scroller, and the shake. The shake step only records an offset (-1 for none) and decrements the timer. draw_panel_screen applies the offset as its final blit, so drawing never touches the game. Setup moves into start_panel, which fills the results and band input and returns the values, places, total and eligibility that show_panel still needs for hiscore_enter_results. play_once stays in show_panel, so building the screen does not play the sound.

Keeping the loops and just moving the shake out of present_shaking would be the smaller edit. It would still leave the loops owning pacing, input sampling and presenting, and that is the coupling I want gone. Sharing run_screen also gives hurrying a single route: the step returns go_on_unpaced when Tab and left Shift are down.

There are several edges to handle. When the slide reaches the stop, panel_stopped fixes panel_y, clears death_timer, picks the band text (drawing a tip from effect_random_state only when the text falls back to tip 0), and starts the scroller. The old code cleared the key buffer at that point, so I re-run the step with typed_count set to zero, and typing during the slide cannot close the panel. The jump check now reads ACT_JUMP from in.player instead of calling input_jump. F1 becomes edge-triggered through f1_held, so one press saves one picture and nothing blocks. The save happens in show_panel's lambda from back_buffer, meaning the frame already on screen. The font for the band is read only when sources.data exists.

Other pieces have to change too. draw_message_band needs to take a target bitmap, and the band view needs a run-out callback, presumably for the shared band stepping. The header needs panel_screen and notice_screen. The notice becomes a picture built once, plus a step with two phases: first wait until Escape, Enter and Space are all released, then finish on a press. It returns unchanged after its first drawn frame so it is not redrawn needlessly. game_over_sequence builds play_screen_sources directly instead of going through panel_run.

The test should run a bot game to its end, then step the panel through fixed input, with a key typed at tick 300 to close it, while drawing every step, every few steps, or never. After each step it should record the state hash, the view, the shake offset, the band position and the slide position. All of these must match across draw rates, and the number of steps must match as well.